The file information dialog shows two misspelled strings to users: the window title reads "File infomation" and the video section labels its resolution field "Resloution:". Both should read correctly ("File information", "Resolution:") so the dialog looks polished.

The TfrmFileInfo constructor sets the window title to "File infomation" and passes "Resloution:" as the label text to AddBox when building the video QFormLayout. These are plain typos in user-visible literals. I only need to correct the two string literals. The member edtResloution carries the same misspelling, and renaming it is tempting. But it is probably referenced elsewhere, likely in the header and wherever the dialog fills in values. That would widen the change for no user-visible gain, so I leave the identifier alone.

It is still worth a quick search for the same typos in other user-facing strings, and for any translation files or tests that match on the old title or label text. The object name "frmFileInfo" and the other labels stay unchanged. If a UI test exists, it should assert the dialog's windowTitle() equals "File information" and that the resolution row's label text is "Resolution:".